On a very narrow or short plot, such as a graph drawn small on a printed page, the age and value axis labels still crowd and overlap. Every label that is drawn should fit without colliding, so the axes stay readable at any drawing size.

The existing tests pin the thinning step at moderate widths. For 60 ages it is 3 at 700, 5 at 400 and 7 at 200, with a label size of 7. The cause is probably that the step is picked from a fixed ladder of values, or from an estimate that assumes the skipped labels free up room. When space gets tighter than the ladder covers, only about half of the drawn labels actually fit. My fix is to compute the step from the space each drawn label needs, rather than extending the ladder with more hand-picked steps. A ladder would just fail again at the next smaller size.

The moderate cases must keep their current results, so the 3, 5 and 7 expectations stay. I add a narrower age case: AgeLabelEvery(41, 60, 6) must give 14. I also add a value-axis case, ValueLabelEvery(70, 14) giving 3, because that function probably shares the same assumption. Printing graph folders onto a page, now under test elsewhere, is probably where these small sizes come from.